Building entities from a scan's findings is slow on large texts. By the time each finding's bytes are copied out, they were read long before and are no longer in cache, so every copy stalls on memory. The result must stay exactly the same.

Right now scan_da_scansione validates the scan, gets the reperti from reperti_da_scansione, reserves space in risultato and then calls aggiungi_reperto on each finding in order. Each call copies bytes from testo at the finding's offset. When the text is larger than the caches, those bytes were read during scanning and have been evicted since, so each copy waits on a miss. The findings come in a vector with known start offsets, so I can look ahead.

My plan is to switch to an indexed loop. Before handling finding i, I issue __builtin_prefetch on testo.data() plus the start of finding i + 8, and only when that index is in range. The prefetch does not change behaviour, so the order and content of risultato stay the same, and vectors with fewer than eight findings simply get no prefetch. A distance of eight is a guess and may need tuning. It only touches the first line of each finding's bytes, which probably suffices because findings are short. A test should check that the output is unchanged, covering zero findings, fewer than eight, and many.